Starting a program from the launcher list works differently depending on where the line gets checked. The window's handler only refuses a line that contains a NUL. Blank lines, empty lines and lines with an unbalanced quote are refused inside the Linux host, and the Windows host probably applies rules of its own. The result is that one setup file can behave differently on each platform, and the fake host used in the handler's tests cannot show any of it. I want one rule, applied the same way everywhere. The Windows host should get the line whole, the Linux host should get it split into words, and any line that can start nothing should show the usual joke error box before any platform sees it.

Right now 終了_Click takes the selected entry from Module::launchCommands, throws kErrInvalidCall when the entry contains a '\0', and otherwise passes the whole string to host_.Shell. Everything else about whether a line can start anything sits behind Shell. The Qt services test proves this: it expects "", "   \t " and "prog 'unbalanced" to come back from Shell as kErrInvalidCall. The handler tests run against FakeHost, which only records the string, so they never exercise those rules. The two platforms can drift apart and no test would notice.

My plan is to move the parsing into one shared function, StartCommandLine, in launcher/command_line.h. The handler calls it. It asks the host TakesArgumentList(). If the host does, the function splits the line into words, handling quotes and backslash-newline, and passes them as a list. If not, it passes the line as a single string. The host's entry point becomes StartProgram(span of strings). The platforms then only report real start failures, such as file not found or path/file access. I prefer this to keeping Shell and adding checks in each host, because the refusal rules then exist once and the fake host can run both modes.

The edge cases need care. A NUL is refused in both modes, because cutting the line at it would start a different command. Empty and whitespace-only lines are refused in both modes. An unbalanced quote is refused only when the line must be split; a host that takes the whole line gets it as written. "echo \\\n" splits to just "echo", and a lone "\\\n" gives no words, so it is refused.

Several other pieces follow from this. The Win32 Host needs StartProgram and TakesArgumentList returning false. FakeHost needs an argumentLists switch, and it records a word list joined by "|". Its log line changes from "Shell ..." to "StartProgram ...". The Qt services test drops its rows for lines the host no longer sees and calls StartCommandLine instead. The handler test should run a table through the click in both modes: the exact string or words started, no box when something starts, and exactly one "鰓が出た象！" box and nothing started when the line is refused.